When the connection to the server drops and comes back, the user loses their place. The device they were looking at and the kind of data on screen, such as consumed energy, capacitor status or cos φ, are not restored. Today the only way to select a device is a click, and a click always asks for the default total-energy reading. After a reconnect, the client should be able to select the same device again and ask for the data that was showing, without the user clicking through the list again.

Right now `itemClicked` does everything in one path. If we are not logged in it hands off to `connectClicked`. Otherwise it reads the caption, kind and serial of the item, clears the last-data caption, and calls `selectDevice`, or `selectMeterReader` for a meter reader. That function hard-codes the request: `pendingKind` is set to "anideger", the slot cursor to 0, and the message verb to "enertum". Nothing else can select a device with a different request. The class also keeps no record of which serial was selected last, so code that wants to restore a selection has nothing to find the item by.

I want to split the click into two parts: the login guard, and a private `select` that does the actual work and takes a request describing the verb, the pending kind and the slot. A click passes the old defaults, so its behaviour does not change. A public `reselect` runs the same `select` with a caller's request, but only when we are logged in. It must not fall back to `connectClicked`, because a restore attempt is not a user asking to connect. `select` records the serial in `m_activeSerial` before it branches, so meter readers are tracked too. `activeSerial()` returns an empty string until the first selection.

Whoever restores the selection will probably use the last request that `AutoRefresh` remembers. `AutoRefresh` already has a private `isDataRequest` that lists the verbs whose answers fill the device row. I am moving that list to a public static on `DeviceSelection`, so that both places agree on which verbs are data requests, and `AutoRefresh::onSent` will call it there. I am not adding a second copy of the list.

One edge case: `m_activeSerial` is set even when `selectDevice` bails out early because the number cannot be read. That matches "last selected" rather than "last queried".

Tests should check that a click still sends "enertum" with kind "anideger" and cursor 0. They should check that `reselect` sends the given verb and sets `pendingKind` and the slot cursor to the given values. They should check that `reselect` while logged out sends nothing and does not start a connection. Finally, they should check that `activeSerial` is empty at first and then follows the selected item.